On a command line, a value that runs on as more of a number ("P7=1E-", "P9=1.5.3", "P10=3E1E1") is refused and assigns nothing. Inside a PLC or motion program the same text is not refused. It should behave as it does on the command line: the bad assignment leaves the variable at 0, and the good lines around it still run. Move words that follow a value ("P12=3E1X0") and keywords such as ENDIF ("P17=2ENDIF") must keep working. The tests should also pin down that ATAN2 treats a minus zero on either side as 0.

In Interpreter::Variable, a value followed by text is rejected with kBadCommand only when in_program_ is false. That text must be neither a blank nor the end of the line, and must not start another command. In a program the check is skipped entirely, because move words follow a value directly ("P1=5X10"). As a result, a leftover ".", a digit, or a dangling exponent E after a value is never noticed there. The assignment probably goes ahead with whatever part of the number was read. That differs from the command line, and a typo in a PLC quietly writes a wrong value.

I don't want to reuse the command-line rule in programs, since it would break every "P1=5X10". Instead I'll add a narrower test, RunsOnAsNumber, used only when in_program_ is set. It rejects when the next raw character is a '.' or a digit. It also rejects an 'E' whose following character is not an uppercase letter. That covers "1E-", "4E" at end of line, and the second E of "3E1E1", while letting a word such as ENDIF start right after a value ("P17=2ENDIF"). A move word like X after a full exponent ("3E1X0") is not a run-on and stays allowed.

The tests should cover both contexts with the same list of bad lines: "1E-", "1.5.3", "3E1E1", "2.5." and "4E". In the PLC, I'll let the servo advance until a counter P14 reaches 3, which proves the PLC keeps scanning past the bad lines. Then I'll check that every bad target still reads 0, and that P12=3E1 gives 30, P13 gives 5, and P17 gives 2. In the motion program on coordinate system 1, P12=3E1X0 must assign 30 and the run must reach P15=1. That shows bad lines do not stop the program.

Alongside this, the ATAN2 test gains a minus-zero case with I15=0. With Q0=-1 and the argument -0, written as -P6, a P5 set to -0, or -0*5, the result must be 180 and not a negative angle. With Q0=-0 and argument 0 the result must be 0. Whether the arithmetic already folds -0 to 0 still needs a look. The I10 range refusal going in alongside this is covered by its own tests elsewhere.